The disk image tests do not build or run on Windows. They call POSIX functions directly (truncate, mkdir, mkfifo), include POSIX-only headers, and check things Windows cannot do: FIFOs, /dev/null, and replacing a file at a path while another handle still holds it open. We want the suite to compile and pass on Windows. Every check that means something there should still run on every platform. Checks that only make sense on POSIX should run only on POSIX, and checks Windows cannot carry out should be skipped with a clear reason. Losing none of the coverage on Linux matters.

The test file includes sys/stat.h and unistd.h without any condition and calls POSIX functions in two places. ReadExtent calls truncate to cut the raw image short. RefusesWhatIsNotARegularFileWithoutWaiting calls mkdir to make a directory named like an image, then uses mkfifo and /dev/null. The identity test replaces an open image by rename. The first two do not compile under MSVC, and they are the reason the file cannot join a Windows build.

Where a portable equivalent exists, I switch to it so the check keeps running everywhere. std::filesystem::resize_file does what truncate does. I use the error_code overload and assert on the error with its message, which keeps the failure readable the way the old comparison with 0 did. The static_cast of cut to std::uintmax_t is fine because both cuts are positive. std::filesystem::create_directory takes the place of mkdir; it returns true when it creates the directory, so asserting that it is true keeps the old check. I considered wrapping truncate and mkdir in a small local helper that picks _chsize or _mkdir on Windows. The standard library already covers both, though, and the other test files in this work move to std::filesystem the same way.

FIFOs and device nodes have no counterpart here, so that part goes inside #ifndef _WIN32. The "missing" check does not depend on either, so I move it up beside the directory check, ahead of the guard. That way Windows still tests both the directory case and the missing case. The guard has to take in the whole cue-sheet tail as well, because pipe.cue names a FIFO for its sectors. The headers go under the same guard, since only the guarded code uses mkfifo. With truncate and mkdir gone, unistd.h is probably not needed at all, but keeping it under the guard costs nothing.

The identity test needs different handling. On Windows the file cannot be replaced while our DiskImage holds it open, so everything from the rename on cannot work there. GTEST_SKIP at that point, with a reason, lets the earlier assertions still run: that the path is unchanged while the file is untouched, and that the size matches. The test then reports as skipped rather than passing silently. The roll-images test elsewhere has the same rename-over-an-open-file step and gets the same skip message, so the two read alike.

On Linux the result should be exactly what it was: the same assertions, plus the missing-file check now running before the FIFO block. On Windows the tests should build, the directory and missing-file messages should match, the resize-based truncation should produce the same partial reads, and the replacement check should show up as skipped. Whether OpenError gives the same "a directory" wording on Windows depends on the platform code, and I still need to look at that.